The raw ODBC test connection can run a statement, but it cannot tell the caller how many rows that statement affected. Tests need a way to run an UPDATE or DELETE and assert on the affected row count, so row-change behavior gets checked directly.

Right now RawConnection::Exec allocates a statement handle and calls SQLExecDirect. It treats SQL_NO_DATA as fine and sends every other return code through odbc::Check. Then the handle goes out of scope and the row count is lost. Exec returns void, and changing that would touch every existing caller. So I'll add a sibling method that runs the statement the same way and then calls SQLRowCount on the same handle before the handle is released. The ODBC_CHECK macro checks that call.

Some drivers return SQL_NO_DATA for a searched UPDATE or DELETE that matches nothing. Zero is the honest answer there, so I return 0 early instead of asking for a row count. I start count at -1 because that is what ODBC reports when the count isn't available. The header needs the new declaration.

Tests should pin down three cases: an update that hits a known number of rows, a delete that matches nothing and returns 0, and a driver or statement type that reports -1.